The table manager's interactive commands can read their statements only from their own command line and then from the host's queued lines. An engine that runs its own directives and supplies the statements itself (VMAC) therefore cannot drive table sessions or their y/n prompts. Commands need to accept statements from whatever source the caller provides.

Today `Input` is a concrete class. It takes the rest of the command's own line first, then pulls queued lines from the `Host`. It also offers `Next`, `Unread`, `PeekInLine` and `DropRestOfLine`. Code such as the answer-taking in the commands and the session's reporting of failures is written against `Input` directly, so every statement after the command's own line has to come through `Host::NextQueuedLine`. An engine whose host returns no queued lines, because the engine feeds the statements itself, has no way in.

I am pulling those four operations into an abstract `StatementSource` with a virtual destructor. `Input` derives from it and overrides each operation without changing what it does. I am not widening `Host` with more input hooks, because the line-local behaviour (peek within the line, drop the rest of the line) belongs to the reader and not to the host. An engine-backed source can keep its own put-back queue and treat `DropRestOfLine` as a no-op.

`Session` and `TakeAnswers` then need to take a `StatementSource&`. Tests should check that `Input` still reads its own line before queued lines, and that an answer put back with `Unread` is read next.